When an XML profile holds a character reference to a surrogate, for example an encryption-key passphrase written as a UTF-16 pair like &#xD83D;&#xDD11;, the property-list library turns it into three bytes that are not UTF-8. The passphrase then silently differs from what the user wrote. Such profiles should be refused with a message naming where the reference sits, whether in a string value or in a dictionary key. Neighbouring valid characters must still read as written.

Before the library sees a profile, the scan already refuses NUL texts and nesting deeper than 512 levels. Each refusal comes with a message naming the problem. Surrogate references pass through today. The library writes each one as three bytes that are not UTF-8, so a passphrase written as a surrogate pair, the way UTF-16-minded writers spell a key symbol, arrives corrupted and nobody is told. I want the scan to catch these references, in the same style as the existing refusals. The message should say "the text at encryption-key" for a value and "a key in seed-config" for a dictionary key.

I could instead check the parsed strings for invalid UTF-8 afterwards. But the scan is where the other refusals live, and it can name the actual cause rather than report unexplained broken bytes. The catch is that the scan must read references exactly as the library does, or a variant will slip past. That means decimal and hex forms, either letter case, a leading plus sign, and blanks after the "x" (as in &#x 0dc00;). The scan should refuse only code points in the range D800 to DFFF. D7FF, E000 and supplementary characters such as 1F511 must still come through as written. For &#x110000; the test expects the outcome "none". That is probably the library's own handling, which I leave alone.

The test should pin down the high/low pair, a lone decimal surrogate, the signed and blank-padded forms, a surrogate inside a nested dictionary key, the accepted boundary characters, and the out-of-range case. For each, it checks the exact outcome text.